The time-series view does not line up its panels. The window start is stored from the experiment's start, while AE events and the hypocentre list count from the reference time. Each drawing routine converts between the two on its own, and not always the same way. The stress group's event counts leave out the fractional-second part that the main series group and peak ticks include, so counts can sit a fraction of a second off. I want one time base for the window, with every panel, the time axis, click readout and exported periods agreeing on it.

Today `WindowStart()` hands back `m_fTimeStart`, which means seconds after `ExperimentStart()`. Every consumer then rebuilds its own offset. The added-series and main-series panels compute `start - ts.m_tStart + ws`. The stress panel uses `start - mktime(base) + ws`. The event ticks in the peak panels, the fractal panel and the main group's event counts add `start - ReferenceTime()` plus `StartFraction() - ReferenceFraction()`. The stress group's `DrawEventCounts` call adds only `start - ReferenceTime()`, with no fraction terms. So the same window is mapped onto the event scale two different ways, and the stress panel's counts are misplaced by the fraction difference. The time axis gets `ws` as an offset from `&start`, so its labels depend on the experiment start too.

The root cause is that the window lives in one frame while the events live in another, and the conversion is repeated by hand. Another correction per call site would only add a fifth copy. I'd rather express the window in the frame most of the data already uses, the reference time including its fraction. The document should own the conversions: a window begin on the reference scale, a per-series offset from that scale to a series' own start, and the calendar second plus fraction at which the window begins, for the axis and for text output.

With that, the drawing code gets simpler. Event-count and tick shifts become just `ws - m_fTSOffset`, and the stress group passes plain `ws`. The separate `shift` in the fractal panel disappears. Series panels use a `SeriesStart(ts)` helper on the view, which adds the document's series offset to the window start. The stress record has only its `m_tmBase` and no series start, so there I compute the offset explicitly: `ReferenceTime() - mktime(base) + ReferenceFraction() + ws`. The axis is given the calendar start of the window as the base and only the sub-second fraction as the offset. `StartFraction()` has no callers left and can go. `ExperimentStart()` may still be used elsewhere, and that needs a look.

The other writers of the window must move to the new frame too. Zoom, next and previous set the window begin through a setter instead of assigning `m_fTimeStart`. The click readout and the averaged-curve export use `SeriesStart`. The M–N and fractal-time exports build their period text from the calendar window start. The START_TIME line comes from the calendar start rather than `start + floor(ws)`. Any code still reading `m_fTimeStart` directly probably needs checking, since its meaning is now the document's business. The fallback for `shown` in `DrawPlot` when there is no series reads `m_fTimeStart` directly, and I should confirm that is the value meant for display.

Edge cases: when `m_pHypo` is null, `ReferenceTime()` and `ReferenceFraction()` return zero. The stress-panel formula would then measure from the epoch, so I need to check what the document's window begin and calendar start do in that case. Fractions close to one second must carry correctly when the exports floor `fraction + m_fTimeSpan` onto the calendar start. A series whose start is before or after the reference should get a signed offset.

Tests should use a reference time that differs from the experiment start and has a non-zero fraction. Event counts in the stress group and the main group must land at the same x for the same event. The peak ticks must agree with them. The first axis label must show the calendar time of the window's start. The value read by a click must match the series sample at that time. Zooming to a selection and paging with next and previous must keep the events, not the experiment start, fixed under the cursor.